The application runs one simulation at a time, and that is not enough for real study. Sweeps, Morris screening and census fits are only available from the command-line runner's `sweep` and `sensitivity`. The desktop app should offer them on a page of its own: choose the kind of experiment and the settings to vary with their ranges, run with the same progress and Cancel as a run, then see a table and a chart that can be exported, saved or copied. Two smaller needs belong with this. A run should be repeatable from a chosen seed, and a plotted run should be able to stay faintly behind the next ones for comparison.

The function that builds the dialog templates ends with the Plot page. The Results page gives its grid the whole body, from y 34 with a height of 146, above the two-line "Last run" label and Copy results. The Plot page's chart runs from y 7 with a height of 127, and its two text lines sit at 137 and 157, above the zoom, export and picture-size row at 180. There is no place to type a seed, no way to keep a run in view, and no experiments page.

For the seed, I shrink the Results grid to a height of 128 and put a row at 165–168 with a "Seed:" label, a number edit (1037) and a "Use last seed" button (1038). All three follow the bottom edge, and the button also follows the right edge, like Copy results below it. The page logic will treat an empty field as a new seed each run and refuse bad text with an "Invalid data" box. That belongs to the page class. The template only has to give the controls their place. On the Plot page I shrink the chart to 110 and move the two text lines to 120 and 140. That frees a row at 162 for "Keep this run", "Clear kept run" and a label that names the kept run and grows with the width. The lines keep their two-line heights, so neither is cut at the smallest window size.

The Experiments page is built in its own function because it repeats four setting rows. Each row has a combo box and From, To and Step edits, with ids laid out as 1110 + 4·row + column. A loop is clearer than sixteen literal entries, and the tests can name a cell by row and column. The "Step" header gets a real id (1102) instead of IDC_STATIC, probably so that the page can relabel it for another kind of experiment. I give the Step edits the default edit style where From and To get kEdit. I need to check that this does what I mean in the page code. Some controls deliberately share space. Two number edits, 1141 and 1144, sit on the same rectangle, and the census label and "Open census..." button cover the replicates and statistics area for a fit. The page must show exactly one set for each kind, or they will draw over each other.

For the bottom area I let the grid grow only in height and the chart in both width and height. The page's OnSize then splits the extra width between them. The plain GrowWidth flag cannot split one gain between two side-by-side controls, so a custom resize is the honest way. The summary label (1145) grows in width. The buttons on the right stay anchored where they are.

Other work follows from this. The page needs the resource id IDD_EXPERIMENTS and a CPageExperiments class that wires the combo notifications, computes the plan text, runs with progress and Cancel, and owns the grid and a picture view in place of 1160/1161. The template has to be appended to the list, or the sheet never gets a tab. The Results and Plot pages need handlers for the new buttons.

For tests, I want a driven page test. It runs a two-setting sweep with replicates and checks the plan line, including the rules refusing some points. It exports the CSV and compares it byte for byte with the runner's output for the same design. I also want a layout test with two unnamed labels, one that follows the bottom edge and one that follows the bottom and right edges. It should show that each one moves from its own starting place when the window grows, and that choosing in a combo box sends its selection notification.